When a cell's lattice parameter is absurdly small, such as 1e-6 or 1e-30, the energy, force and stress routines should not attempt their lattice sums. The image counts needed to reach the cutoff become astronomically large or overflow. Each routine should refuse with a clear message that starts "Error: cell too small for the lattice sums (". Energies should come back as 0.0 and force and stress should report failure with 1. Separately, the embedding energy, both on its own and inside the EAM total, should keep its current arithmetic form exactly, so the results stay reproducible to the last bit.

The energy, force and stress routines build their sums by looping over periodic images out to a cutoff. The number of images per axis probably comes from something like the cutoff divided by a lattice-vector length. With a length of 1e-6 that count is enormous. With 1e-30 the quotient no longer fits in a long, so the loop bounds are meaningless and the run either never finishes or behaves unpredictably. The bond-valence sums have the same exposure, and so do the command-line paths through --cal-tot-en, --rx-sd, --cal-bv and --print-ppt. So I want one guard that rejects such a cell before any image loop starts, with a message naming the problem.

For the return contract I follow what each routine already returns. kelmar_cell_calculate_total_energy and kelmar_cell_calculate_total_energy_unconstrained_part return a double, so a refusal gives 0.0. kelmar_cell_calculate_force and kelmar_cell_calculate_stress_diagonal return a status, so they give 1. The test builds a box with a tiny a and normal b and c, adds one Li and one O, and calls all four routines while capturing stderr. It then checks that the captured text begins with the fixed prefix. I only match the prefix because the part in parentheses presumably reports the offending numbers, and I don't want the test tied to their formatting. Both 1e-6 and 1e-30 are covered: one is merely huge, the other overflows.

The second concern is the embedding term. kelmar_cell_calculate_eam_energy uses the bond-valence sums from kelmar_bv_calculate_from_flagged_cell. The EAM total uses the sums at the default cutoff, from kelmar_bv_calculate_from_flagged_cell_at_default_cutoff. The two also write the per-atom term differently: alone it is occ·f1·(dv²−1), and in the total it is occ·f1·dv² − occ·f1. In floating point these forms round differently. Since the guard and related work touch this code, a tidy-up could easily merge them, so I want a test that fixes each form exactly with EXPECT_EQ rather than a tolerance.

To make the two forms actually diverge, the test needs inputs that are not symmetric. I nudge the fractional coordinates in Li2O by small amounts that vary with atom and axis, so no two bond-valence sums coincide. I make one site partly occupied at 0.996, which is still neutral within the tolerance. I also pick f1 values such as 1/√2 and 0.1, whose two forms round apart. The test then recomputes both sums independently and compares them after the 7.19982 scaling. The total is checked against 7.19982·(pair/7.19982 + in_total), where pair is kelmar_cell_calculate_total_energy. That holds only because no mobile species is set, so no probe exclusion alters the pair part, and I note this in a comment.

Beyond this file, the guard probably has to sit in the shared image-count helper used by both the bond-valence and energy code. The command-line tests should confirm exit status 1 and that no "energy =" line is printed. A neighbouring test also asks for a named error when a cell holds none of the requested species, which still needs a look where those sums are set up.